The main window has no preset playback and no lighting-examples windows behind it. The screenshot run, for example, finds nothing to show the outputs playing. Demo mode also cannot show any misbehaviour from the virtual module. A user who starts the program with --demo-fault NAME (silent, late, unplug@MS and so on) sees no sign in the window of which faults are active. An "unplug after some milliseconds" fault should pull the virtual converter just as a person flipping the demo plug switch would. The main window should own the playback and the example windows from the start. In demo mode it should show the chosen faults and carry out the timed unplug.

Today FormCreate builds the pages, hides the firmware tab and sets the initial comm buttons, but it never creates a playback driver or the example views. setDemoConverter builds a checkable plug widget, connects it and adds it to the status bar as a local variable, so nothing afterwards can reach it. The startup code now passes the parsed faults into the demo world and calls two new window methods with options.demoFaults and options.faults.unplugAfterMs. The header declares those methods, plus playback() and lightingExamples() accessors.

In FormCreate I create a PlaybackDriver parented to the window, then LightingExamples built over it, and hand both to wirePlayback. Parenting them to the window lets findChild locate the driver and the TView30Form/TView40Form for the screenshots. In setDemoConverter I store the plug in demoSwitch_. I simulate the unplug by scheduling setChecked(false) on that switch, not by talking to the VirtualConverter directly. That way the switch state and the removal report follow the same path as a real click, which is what the header comment asks for. The timer uses the switch as its context object, so it cannot fire after the switch is gone. scheduleDemoUnplug returns early when there is no switch or when ms is negative. I take a negative value to mean "no unplug requested", though the actual default of unplugAfterMs still needs a look. setDemoFaults does nothing for an empty list. Otherwise it adds a named permanent status-bar label listing the faults, with a Czech tooltip like the rest of the UI. While in the file I re-sort the includes and rewrap the long invokeMethod line.

Tests should check several things. The demoFaultsLabel appears only when faults are given, and its text joins the names. A scheduled unplug unchecks the switch after the delay and reports a removal. A negative delay, or no demo converter, leaves everything untouched. playback() and lightingExamples() are non-null after construction, with both example windows hidden.